The path-coverage cache keeps up to 64 shapes, and each can be as large as 4096 by 4096 pixels. Its memory is bounded only by that count, so a handful of big filled shapes can hold hundreds of megabytes of masks long after they stop being drawn. I want the cache's memory capped in bytes as well as in entries, with the oldest shapes let go first. I also want a way for callers to empty the cache on demand, for example under memory pressure or between tests. Shapes still in use by their owners must keep working when this happens.

Right now `PathCoverage::of` keeps measured coverage in a function-local static deque. When the deque reaches `kKept` (64), it pops the front before pushing the new entry. Any shape with an area up to `kLargestArea`, 4096 by 4096, may be kept, so the worst case is 64 full-size 8-bit masks. A count alone says nothing about memory. Because the deque lives inside `of`, nothing outside it can clear the cache.

First I lower `kLargestArea` to 2048 by 2048, matching the `kLargestRaster` limit for layer rasters. Then I add a byte budget, `kKeptBytes` at 32 MiB, computed from each mask's stride times its height. A Measure with no mask counts as zero. After pushing the new entry, I add up the total and evict from the front while the deque is over either the count or the byte limit. The loop stops at one entry, so the newest measure always stays. That one entry may exceed the budget on its own, but the new area cap bounds it. I recompute the total on every insert rather than keeping a running sum. With at most 64 entries the cost is trivial, and there is no counter that can drift out of step with the deque. I also move the deque into an anonymous-namespace accessor so that a new static `forgetKept()` can clear it. Entries are shared_ptrs, so any PathCoverage already handed out keeps its Measure alive after a clear.

The header needs the `forgetKept` declaration. A test should check that clearing leaves existing coverages usable, and that a later `of` for the same path rebuilds the same mask. Ideally a test should also show that large masks push out older ones before the count limit is reached.